The audio format header has comment lines and declarations that run past the line-length limit the rest of the code is moving to. The file-level comment, the constructor comment and signature, and the two make() overloads with their comments all overflow it. Rewrap this header so every line fits the limit, matching the sibling sources and headers being reflowed alongside it. No declaration, signature, default or documented behaviour should change, so callers are unaffected.

Several lines in this header run long. The top comment describing the format as a plain value, the comment on the hardware-reported constructor, the constructor declaration with its four parameters on one line, the comment on the first make(), and both the comment and the declaration of the AudioStreamBasicDescription overload of make() all overflow. The neighbouring files are being reflowed to the same width, with long parameter lists broken after a comma, continuation lines aligned with the opening parenthesis or indented by four, and comments refilled to the limit. So I do the same here and keep the format consistent. If the tree has a formatter configuration, it probably already states this width, and I should use it rather than wrap by hand.

This is purely a wrapping job. I keep every word of the comments, including the existing wording such as "Faults can refuse more." I only move the breaks, even where that leaves a single word on its own line. For the second make(), the parameter does not fit after the open parenthesis at the usual alignment, so it goes on its own line with a four-space indent. No signatures, parameter names, defaults or inline accessors change, so the ABI and callers stay the same. I expect no test changes. A build plus a formatter check on this file, if the project runs one, should confirm that nothing moved except whitespace.